On the dialog's Ping and Trace pages the Start buttons do nothing, and Enter on either page does nothing either. Only the Lookup and Local Info pages act. Users expect to type a host name or a dotted address, press Start or Enter, and watch echo replies or the hops to the target appear in the page's tree. Pressing the button again should stop the run. A Clear current and a Clear all command should empty the results. Closing the window mid-run must not hang, and it must not let any run write into a dialog that is gone.

Today the dialog class has the machinery for the Lookup page: ResolveLookup, a host buffer, a hostent buffer, a request handle, and OnLookupDone, which runs when WM_LOOKUP_DONE arrives through event(). The Ping and Trace pages have nothing of this. OnOK's default case says outright that they have no action yet. Some state already sits in the header, namely m_bTraceGo and the m_bPingResolving and m_bTraceResolving flags. So the start/stop idea exists, but nothing drives it.

Ping and trace differ from lookup in one important way. Once the target is known, the work is a series of blocking echo requests with timeouts. That cannot run on the GUI thread. I give each page a std::thread running PingThreadProc or TraceThreadProc. Each proc receives the run's root tree item, the target in network byte order, and the host text copied into a std::string, so the thread never reads the dialog's edit buffers. Resolution stays on the GUI side and reuses the async lookup path. ResolveTarget posts the page's message at once for a dotted address and otherwise starts a lookup. It also records whether the message was posted, which is the job of m_bPingPosted and m_bTracePosted, so a stop in between can be told apart from a lookup still in flight. The two pages differ only in their fields and messages, so I route both through a small ProbePage description. OnProbeStart and OnProbeResolved hold the shared logic, and OnPingResolved and OnTraceResolved stay thin. I pick this over copying the lookup code twice. Another option was to resolve inside the worker, but that would mean a blocking resolver call I could not interrupt.

Teardown is the hard part. The destructor and OnDestroy both have to call StopWorkers before WSACancelAllAsyncRequests. StopWorkers sets m_bClosing, clears the go flags, and interrupts any echo request in progress. That is why the open ICMP handles are stored as atomics, so the GUI thread can close them under the worker. It then joins both threads. Resolved messages that arrive after m_bClosing is set are swallowed in event(), so nothing starts again. Workers report back through a WorkerGate, created in the constructor with the dialog as parent. It probably drops posts once the dialog is shutting down, though I still need to check how it handles a post racing the join. The target lives in a per-dialog cell, m_nPingTargetCell and m_nTraceTargetCell, so it outlives any run that reads it. A new run also joins the previous thread before it starts.

Other parts move with this. DoDataExchange connects the two Start buttons. OnOK dispatches PAGE_PING and PAGE_TRACE. OnCommand handles ID_CLEAR_CURRENT and ID_CLEAR_ALL. event() now accepts three message types. The test hook SetDnsServers is about to be read from other threads, so it moves next to AfxSocketInit behind a mutex, with a DnsServers getter that the lookup engine reads.

Tests should pin down several things: starting and stopping by caption on both pages; that a dotted address needs no lookup; that a name that fails to resolve shows the refusal text and re-enables Start; and that destroying the dialog during a run returns promptly with no late tree writes and no leftover outstanding requests.